Reading a user set's state files decodes each list, name and path file twice. It decodes once to check that the bytes are valid text, then again to split the lines. With large queues this wasted work slows loading. Each file should be decoded only once, with the same lines and error handling as now.

At present readUserSetFiles calls readStateFile. That function already runs a QStringDecoder over the bytes to reject files that are not text, then throws the decoded string away. Right after, stateFileLines(bytes) decodes the same bytes again for the queue, name and path files. For a queue of a hundred thousand paths that doubles the decoding cost for nothing. The fix is for readStateFile to hand back the text it decoded, through an optional out-parameter that defaults to null so other callers keep working. A line splitter then works on the text rather than on bytes. stateFileLines stays in place as a thin wrapper for callers that only have bytes.

The script file still needs the bytes, because stateScriptText takes a QByteArray, so that call stays as it is. The text has to be cleared at the start of every read. That way a Missing, Unreadable or NotText result never leaves the previous file's text behind in the shared variable. readUserStateFiles uses the same lambda pattern and probably needs the same update. Tests should confirm that text beyond ASCII round-trips unchanged and that CR, LF and CR LF still split lines as before.